When an unfinished run is checked against the print scheduler, finding the jobs that other runs noted for a label's code loads every label of that code, along with its run, and then throws most of them away. On a busy journal this grows with history. The lookup should fetch only the job numbers and uuids from other runs that actually have a job noted.

Right now OtherRunsJobs calls labelsByCode(code), which returns every label of that code newest first, each with its run. It then drops in C++ the labels whose runId equals the current run or whose jobId is empty, and keeps only the job id and the uuid. Joining in the run and carrying whole records just to read two columns is wasted work. I'd rather have SQLite do the filtering with run_id != ? and job_id IS NOT NULL. The journal method returns (job_id, job_uuid) pairs and the caller converts each uuid to UTF-8. A null job_uuid becomes an empty QString, which matches the old value_or(QString()).

I'm not reusing labelsByCode with a filter because its callers want full hits. The header needs <utility> for std::pair. A read error, whether from preparing the query or from stepping through it, has to come back as a failure, just as the other readers do. Tests should check three things: labels of the excluded run are left out, labels without a job are left out, and a missing uuid comes back empty.